The header comment of the condition-variable code lists attribute value kinds by bare numeric type codes (1, 2, 3, 4, 28 and so on) and points readers at engine/schema.h. The rest of the engine, and its tests, now refer to attribute types by the named constants in engine/attr_type.h. The comment should therefore describe each value kind by those constant names and point to the header where they are defined. Readers should not have to translate numbers by hand, and the documentation should match the code around it.

The comment at the top of this file maps attribute type codes to the value a condition variable yields. Today it does that with raw numbers and cites engine/schema.h as the reference. Neighbouring code has moved to named constants. The OID-code helper now uses kAttrList and kAttrStruct. The text-element switch lists kAttrLongText, kAttrMemo, kAttrAMemo and the rest. The sample schema writer in the tests passes kAttrInt32, kAttrDateTime and similar names. Those names live in engine/attr_type.h. A comment that still says "8, 9, 15, 16" now forces the reader to cross-reference numbers that appear nowhere else nearby.

I am rewriting the table so that every row names its constants. Where a group is long, it wraps onto a second line, with the description staying in the right-hand column. The groupings stay the same. The integer group gets kAttrInt16, kAttrByte, kAttrUInt16, kAttrInt32 and kAttrUInt32. The separately stored texts get kAttrLongText, kAttrString, kAttrChStr and kAttrDate. The object references get kAttrRef, kAttrStruct, kAttrInverseRef and kAttrStructRef. The empty-value fallback lists kAttrArray, kAttrFloat, kAttrExpression and kAttrInt64 as examples. The pointer changes to engine/attr_type.h, because that is where a reader will find the names.

Only documentation changes here. The mapping itself should stay exactly as described, so each constant must correspond to the number it replaces. I will check each pairing against attr_type.h, especially 18 against kAttrRef and 27 against kAttrStructRef. No test pins a comment, but the existing value-kind tests still confirm that the behaviour the comment describes holds.